On large maps, getRandomFreeCell can only ever pick cells near the start of the map, because a single random draw covers fewer values than there are cells. Every cell of a big map should be reachable. Maps that fit within one draw should keep the same random sequence.

Right now getRandomFreeCell indexes cellsInOrder with nextRandom() % count. The comment I'm adding says one draw reaches 32768 cells. If that holds, any map with more cells than that can only land on the first 32768 entries, and the rest of the map is never chosen. On a 400 by 400 map, which has 160,000 cells, that means only the top rows. I want to keep the existing behaviour whenever count is at most RANDOM_MAX + 1, so the test that checks draws in map order with a fixed seed still passes. Only for larger maps do I combine two draws, computing high * drawRange + low in long long and then taking that modulo count. The slight modulo bias is acceptable here.

The new test seeds the generator with 7, builds a 400x400 RectangularGameMap and takes 200 draws. It expects the lowest row reached to exceed 300. Before this fix that cannot happen, because every pick stays within roughly the first 82 rows.